While the customise sheet is open, the command bars should be in customise mode, and a user should be able to rearrange toolbar controls by dragging them. Dropping a control on a bar moves it there, or copies it with Ctrl. Dragging it off every bar deletes it. Today the sheet leaves the bars as they are, so nothing can be rearranged. The keyboard page also finds no shortcut manager unless the caller explicitly sets one, even though the command bars have their own. Without these, customising is largely inert.

Right now the sheet only stores the command bars and an optional shortcut manager. GetShortcutManager returns m_pShortcutManager as is, so it is null unless someone called SetShortcutManager. The command bars are getting their own shortcut manager, created on first use, so the sheet should fall back to it: prefer the one it was given, otherwise ask m_pCommandBars, guarding against a null m_pCommandBars. That getter moves out of line because it needs the full CommandBars definition.

Customise mode has to match the sheet's lifetime. I override OnInitDialog to call SetCustomizeMode(TRUE) after the base class runs. I turn it off in WindowProc on WM_DESTROY, because that fires however the sheet closes, which a cancel or OK handler would not cover.

The drag logic goes in a small static helper, CXTPCustomizeDropSource, declared in this header next to the sheet. CXTPCommandBar::WindowProc can then pass mouse messages to OnBarMouse while customise mode is on and skip its own handling when the helper takes them. DropControl inserts before an index (-1 means the end) and copies when Ctrl is held. RemoveControl handles a drag off every bar. GetDropIndex maps a client point to before or after the control under it, by which half the point falls in. I forward-declare CXTPCommandBar and CXTPControl to keep the header light.

Tests should cover:
- Opening and destroying the sheet toggles IsCustomizeMode.
- The shortcut-manager fallback works.
- Drop indices are correct on leading and trailing halves and past the last control.
- A drop onto the same position reports no change.
- Copy versus move is right.
- A drop off every bar removes the control.